The graphics code, including archive lookup, is tied to the whole script interpreter and its shell headers. It cannot be built, reused or tested without dragging in the interpreter. Graphics code should depend only on a graphics-level context and on the base and file-handling code. Warnings about damaged archives should also go through the project's common warning path instead of being printed straight to stderr.

Today FindInArchives takes an Interpreter& but only touches engine.graphics.pictureSources, plus the platform helpers for archive reading, encoding and lookup. It includes shell/interpreter.h and platform/runtime_folder.h. When an archive is Unreadable, it fprintf's "velmio: archive …" to stderr itself. That is the same ad-hoc pattern the screenshot writer uses, so I'm moving both to Warn from base/warning.h. That way the prefix and destination live in one place. I'm switching the parameter type to GraphicsContext& rather than passing the PictureSources alone. Callers such as the picture loader's Load and DecodeWithPlugin will also hold a GraphicsContext, and this keeps the signatures uniform with ApplyTag, AnimationTick and the effects code.

The header's forward declaration has to change along with this. Includes move to files/ and base/ paths, and the runtime-folder include becomes files/xdg_folders.h. I still need to confirm that it supplies whatever the temporary-copy extraction uses. A test should check that a damaged archive is skipped and a later archive still supplies the file. It should also check that the warning text names the archive path converted from Shift JIS and the problem.